When a folder is rechecked, every file that has not changed still ends up holding a freshly listed copy of its path alongside the copy the index already has. For large libraries this needlessly duplicates path strings. Unchanged files should keep using the path the index already holds.

In planCheck, each listed file is looked up in knownAt by its path. If it is known and its size and modifiedMs match, it takes over the known item; otherwise its index goes into plan.toRead. Either way the file keeps the path string produced by the directory listing. For an unchanged file that string equals the known record's path, but it is a separate allocation, so after the check the plan holds one copy and the known record probably holds another, for every file in the library.

Since the lookup found the record by that exact path, I can simply assign known.at(at).path to file.path in the unchanged branch. QString's implicit sharing then makes the file point at the existing buffer, and the listing's copy is freed along with the listing. Nothing changes in meaning, because the strings are equal. Changed and new files keep their listed path, since they will be read again anyway. The branch now holds two statements, so it needs braces. A test should check that an unchanged file's path shares data with the known record, for example via isSharedWith. It should also check that changed files still land in toRead and that dropped is unaffected.